Settings files that users bring from a Japanese Windows system are in CP932. Where the agent's code page is UTF-8, it reads those bytes as UTF-8, so names and paths come out garbled. A save then rewrites the file and mangles values the user never touched. Such a file should read as the user wrote it. A save should leave every unchanged value byte-for-byte as it was and write changed values in the file's own encoding.

Right now ProfileData keeps one codePage_, the one it is given, and decodes and encodes everything with it. On a UTF-8 system a CP932 file is not valid UTF-8, so reads go wrong. Each write re-encodes the value, so a path that decoded badly is written back changed.

I will keep the system code page apart from the file's own. When the system is UTF-8 and the bytes fail a stateless UTF-8 decode, I take the file to be CP932; the agent never writes anything but valid UTF-8 there. I will also keep the original bytes. When a value being written matches text its section already holds, I reuse those stored bytes rather than re-encoding, including when the stored text is longer than MaxTextLength and a read cuts it. That copes with round trips that may not be lossless. If CP932 cannot hold a new text, I convert the whole file to the system code page, but only when every part of it converts.

Tests should check that a CP932 file reads correctly, that a save keeps each line, CRLF included, and that a changed value is written in CP932.